A file URL in a dropped or pasted URI list can encode "/" as %2F or %2f. Today that escape decodes to a slash and passes as an ordinary separator. No single path component can contain a slash, so such URLs should be rejected along with the whole list.

Right now `decodedPath` refuses an encoded path only when it contains "?", "#" or a NUL byte. Otherwise it runs `percentDecode` and refuses the result only when the decoding fails or produces a NUL. An escaped slash therefore comes out as a real "/". Since no name can hold a slash, that URL claims a file name that cannot exist, but we silently read it as a different path. It may also slip a component past the later "." and ".." check, depending on where that check runs, which I still need to look at. I'll reject the escape on the encoded text before decoding, checking both %2F and %2f, because escape hex is case-insensitive. A check after decoding can't tell an escaped slash from a literal one.

The header comment that lists what gets refused should mention an escaped "/" as well. Tests should show that each case spelling fails, that a literal "/" still works, and that a neighbouring escape such as %2E or %20 is unaffected.